When a user hits their storage limit, the alert needs two working buttons. One opens the plans/billing page. The other pauses syncing and brings up the main window, and it should not have to wait for the sync pass that raised the alert to finish. Today the alert has no such buttons, so users cannot upgrade or pause from it.

SessionActions already knows how to open URLs and folders through the desktop abstraction, and the sync object can be paused. What is missing is something the storage-limit alert can call for its two buttons. I'll add a small StorageLimitActions class built from the main actor, the session actions, sync, and a callback that shows the main window. openPlanSelection opens the billing settings URL through the session actions. pauseSyncingAndShowMainWindow posts the pause to the main actor instead of calling it inline. The alert is probably raised from inside a sync pass, so a direct call could block on, or re-enter, that pass.

Keeping this in its own class, rather than adding more methods to SessionActions, keeps the alert's wiring separate from the tray menu's. The test in the session actions suite should check that the plan button opens exactly the billing URL. It should also check that, after the posted events run, "pause" comes before "show main window" in the recorded steps.